Two window-behaviour tests each define their own copy of the logic that puts the window into full screen or minimises it and then waits for the change to settle. The copies are identical and can drift apart. Test authors want one shared way to drive these window changes from the fixture. Then every test that needs a full-screen or minimise round trip waits for the same conditions.

In the sharing-dialog test, two local lambdas capture the window's tlWindow. The full-screen one calls enterFullScreenMode and then waits with waitFor until isFullScreen matches the target and the window's size either equals its screen geometry or no longer does. The minimise one calls showMinimized or showNormal and waits on isMinimized. The window-keys test carries the same two lambdas verbatim. I move both into the shared fixture as protected members next to waitFor, named toggleFullScreenAndWait and setMinimisedAndWait. Each member fetches tlWindow itself, so it no longer depends on a captured pointer. The fixture also needs the QScreen include for screen(). Then the case tables in both tests call the members directly.

The full-screen helper always calls enterFullScreenMode, whichever direction it is asked for. It probably works as a toggle, so the name says "toggle", and the `on` argument only sets what to wait for. ASSERT_TRUE inside a void member returns from that member only, just as it returned from the lambda before, so failure behaviour stays the same. The existing cases, entering full screen, leaving it, and a minimise round trip, keep exercising the helpers. No new test is needed, because behaviour is unchanged.